The main window has no real status bar or toolbar. The bottom line is a single message string that the program manages itself, so it cannot show a running clock or the best score, and there are no toolbar buttons or tooltips. I want a standard status bar with a message area, a clock and a best-score panel, plus a toolbar whose tooltips follow the chosen language. Both must resize with the window. Right-clicking the title bar should bring up the normal system menu again instead of the game's actions menu. Board drawing must look exactly as it does now.

Right now the status line is just text. The F2, F3 and F4 handlers each format into a 64-byte buffer with snprintf and pass it to SetStatusMessage. OnMenuSelect looks up help text at id + 1000 and falls back to SetDefaultStatusMessage, which is also what WM_EXITMENULOOP and key-up call. WM_TIMER is handled and does nothing. WM_CONTEXTMENU always returns 0 after OnContextMenu, so a right-click on the caption never reaches the default handling. Painting runs OnPaint → DrawBoard → TouchPiecesShownIn, and CKrelmot owns the background brush and the welcome line itself.

To get a proper status bar and a tool band, I need them as child controls, and the window procedure has to serve them. WM_SIZE goes to each control so it can lay itself out, and the status bar also gets the client width so its parts fit. The best-score part is owner-drawn, so WM_DRAWITEM must be passed on, but only when it comes from ID_STATUSBAR and names the best-score part. Anything else returns false and falls through to default processing. WM_NOTIFY answers TTN_NEEDTEXTA by copying the string-table text for idFrom into szText, truncated with lstrcpynA, with an empty string if nothing is found. WM_TIMER drives the clock, but only for the clock timer and not while the hero is busy. OnMenuSelect also needs the flags word, so the status bar can tell a closing menu from a real item.

I am putting the formatting inside the status bar object behind a printf-style ShowInfo, and using SetMessage(NULL) for "back to default". That removes the scattered buffers and the stored string. I look tooltips up when they are shown instead of setting them when the band is created, so a language change needs no refresh pass. Painting moves into a separate painter that owns the brush, grid and welcome line, because CKrelmot is already carrying too much. The direction marker stays with CKrelmot. It is drawn by exclusive-or, so it must come off before the ground is filled and go back afterwards. OnPaint also refreshes the best score after EndPaint.

Edge cases: WM_SIZE can arrive before Init has created the status bar or the band, so OnSize checks both the pointer and the handle. OnContextMenu now returns false for a click outside the client area, and the procedure then breaks to DefWindowProc. In that case the system menu appears. WM_DRAWITEM returns TRUE only when the item was drawn. WM_NOTIFY codes other than TTN_NEEDTEXTA return 0 untouched.

Other changes follow from this. The header loses DrawBoard, DrawGrid, SetBackgroundColour, the status string, welcomeLine and backgroundBrush. It gains forward declarations, the two pointers and the painter. The constructor starts both pointers at null and the destructor deletes the controls. Init builds both controls, reads their heights before computing the frame, and fits the status bar parts once the window has its final size. Tests that set the background colour or welcomeLine must go through the painter.

Tests should pin several things down. After F3 the message part of the status bar, read back with SB_GETTEXTA, shows the direction, and key-up restores the default. The board pixels from gridRect.top to gridRect.bottom are identical after a repaint; the rows outside the board should be left out, because the clock and score change on their own. Creating the controls and painting repeatedly must not increase the number of live GDI objects. Resizing the window keeps the status parts matched to the client width.